If I am mid-gesture in the pattern view (say, dragging points) and pick something from the settings menu or the sequencer panel that edits patterns or cells, the two changes end up in the wrong order in undo history. The same happens with undo, redo and rotate. The unfinished gesture should be closed as its own history step first, so that undo and redo step back through edits in the order they actually happened.

Today, SettingsButton's editPattern, editSequencer and applyShapePreset, plus the import-patterns and restore-paint-patterns menu items, go straight to link and change the shown pattern or the sequencer cells. None of them first tells the pattern view that a drag or other gesture is still open. That gesture's history step is probably recorded only when it ends, so it lands after the menu's edit even though it started before it. The menu already signals the window through optional std::function callbacks via call(), such as onScaleChange and onAbout. I'll add one more, beforeEdit, invoked the same way at the top of each editing path. The window wires it to view->endGestureBeforeEdit(), which keeps SettingsButton from depending on the view.

Import is posted asynchronously, so I close the gesture before posting, when the choice is made. Export, copy and init don't edit the current pattern through these paths, so they are left as they are. The sequencer panel needs the same hook on clear, randomize, remove-all and apply, and the window's stepHistory and rotate should end the gesture too. A test should start a gesture, choose a pattern edit from the menu, undo, and check that the menu's edit is undone before the gesture's step.